The text-fit test checks each demo dialog for text that does not fit, but it never reaches the saved-lists dialog 70 with its file list. The demo now contains that dialog but offers no tree node for it. It should be measured like the others, so that cut-off captions there get caught.

Right now `kDialogs` lists the project panel dialog 10 and the modal dialogs 20, 30, 50 and so on, and `SetUp` only starts the program. Dialog 70, with its label and its "DIASH" file list 701, is now part of the demo's own data. `addSavedListsDialog` therefore only inserts the Tree row "Gespeicherte Listen" below "Dokumente". Without that node, the way this test opens dialogs (probably by selecting tree nodes) has no route to 70, so the dialog's text goes unmeasured.

I could add the node to the demo data instead. But the demo deliberately keeps no saved lists and offers none, and the panel tests now rely on that. So the fixture itself should call `addSavedListsDialog(folder)`. The call has to come before `program.start()`, because the tree is probably read at startup. I still need to confirm that `folder` is usable at that point in `SetUp`.

Dialog 70 goes into `kDialogs` as a panel dialog, with 0 in the second field like dialog 10. That matches the startup test, which requires 70 to carry no WindowCaption. The entry sits next to 10 and is labelled "Gespeicherte Listen". The test should show that the label and the file list of dialog 70 fit, and report any problem under that name.